On the email settings page, the recipient fields on the second tab are too narrow, so an ordinary address such as "service.team@example.net" is cut off. The red tip that appears beside a field after a bad address must stay to the right of its field and show its whole message inside the recipients' grid, in English and in Chinese. The Chinese caption for the encryption option also reads "邮件采用SLL加密发送" instead of "邮件采用SSL加密发送". Users need to see the addresses they typed, and the validation messages next to them, in full.

The recipients' grid, tableWidget_3, holds eight line edits, accout_1 through accout_8. After editingFinished, each one can show a tip label in the grid. The test helper tipAt finds a tip by its exact geometry, QRect(470, y, 200, 20), for every grid, with rows 35 pixels apart starting at y 10. At their current width the fields cannot show a common address in full, so the problem is in the form's layout, not in the validation logic. I will widen the eight recipient edits. Their tips then have to move right so they do not cover the fields. For tableWidget_3 the tip's x becomes 521, and the other grids keep 470.

I am not eliding text or shrinking the font. A truncated address is exactly the problem to be fixed. Wider fields also mean the tip has less room before the grid's right edge. So the test has to check both sides: the tip starts to the right of the edit, and the tip's message ends inside the grid. The message is rich text, for example a font tag around the words, so I strip anything matching "<[^>]*>" before measuring the text width. I allow a 2-pixel margin at the left of the label. The Chinese messages may have a different width, so the new test recipientFieldsShowOrdinaryAddresses runs once per language using addLanguageColumn and pageInLanguage.

To check that an address fits in a field, I use the shared editFits helper from "../factory/textfit.h", the same check the other pages use. The test shows the page, switches tabwidget to index 1, and loops over all eight fields. Every field gets "service.team@example.net" as the fit sample and then "site-manager@example" as the invalid input that makes the tip appear. The edit's position is mapped into grid coordinates, because the edit's parent is probably a cell widget, not the grid itself. Each QVERIFY2 reports the field's objectName, so a failure names the field.

Because tipAt's coordinates change, the older test that checks the first recipient's tip could dereference a null pointer if no tip sits at the expected spot. I will add a QVERIFY that tipAt returns non-null before reading its text, so that case fails cleanly instead of crashing. In the new loop, tip is checked the same way before use.

Separately, the Chinese catalogue's encryption caption is misspelled as SLL. chineseTexts should expect "邮件采用SSL加密发送". The translation source and the compiled ch.qm need the same fix, or the test will not pass. The .ui file also needs a look so that the new widths and tip x match what the test now requires.